Still pictures shown at a size other than their own are drawn with the halftone stretch, which is built for drawing rather than for resampling a picture that sits still. We want a call that returns a copy of a canvas-format picture at any requested size, where each output pixel is the true mean of the source area it covers when shrinking, and a plain linear blend when enlarging. Transparent pixels must not bleed their colour into neighbours. The result must be pixel-identical whichever kernel set the process uses, and fast enough for a 12-megapixel photo.

Today the only way to scale a picture is StretchBlt. The PicturePyramid overload plans the stretch and hands it to stretchSampled with StretchMode::Halftone, sampling from the pyramid's halved levels. That is tuned for painting into a destination. It probably does not give an exact area mean when the ratio is not a power of two, such as 1.5 or 4000 to 960. I want a separate resampler that returns a new image and is defined precisely enough to check against a floating-point reference.

I will separate the work into two passes, vertical then horizontal, each driven by a per-axis tap table with a first source index and a fixed number of weights for each output. On a shrinking axis, output i covers [i·s/d, (i+1)·s/d). I work in units of 1/d so the overlaps are integers. Each weight is the difference of rounded running sums of coverage, so the weights add to exactly 2^14 with no drift. On a growing axis, each output blends linearly between its two nearest source pixels, and the ends are held. Equal lengths map one pixel to one pixel. Tap counts are padded to an even number with zero weights, so the vector forms can always take pairs.

The main constraint is that every kernel set must draw the same pixels. The existing test EveryKernelSetDrawsTheSamePixels already compares the kernel sets against the portable one, so floating-point intermediates are out. Weights are 14-bit integers. The vertical pass rounds once to 8.7 fixed point in int16. The largest value there is 255·128, which fits. The horizontal pass sums weight·mid into int32: 2^14 times 32640 stays under 2^31. It then rounds once and clamps to 255. The AVX2 forms use madd on interleaved pairs with a packed pair of weights. A weight of at most 2^14 fits a signed 16-bit lane, so madd adds exactly the same integers as the scalar loop, and the forms agree by construction rather than within a tolerance. I add an AreaKernels pair chosen like the others, and UsePixelKernels must also reset it.

There are several edge cases. The AVX2 row kernel handles outputs two at a time, so an odd last output falls back to the scalar loop on a one-output copy of the table. Zero-weight padding taps can read past the last pixel of the intermediate row, so that buffer gets spare room. Source rows past the bottom are clamped to sh−1, and their weight is zero anyway. Format_RGB32 gets its alpha byte forced to 0xFF. Format_ARGB32 is converted to premultiplied before averaging and back afterwards. Averaging straight colours would spread the colour of transparent pixels into their neighbours. A null picture, a non-canvas format, an empty size, or a size beyond kMaxCanvasSide or kMaxCanvasPixels returns a null image. The same size returns the picture unchanged.

The function is public, so it needs a declaration in the header, which I still have to check. A benchmark row should compare it against StretchBlt halftone at the same sizes: an exact halving, a 1.5 shrink, and a 4000×3000 photo going to 960×720.

The tests should compare the result with a floating-point area/linear reference across several sizes: a little over half, 0.3, one pixel less, 0.06, 1×1, wider but lower, and a doubling. They should also check the size and format of the result. The kernel-equality test should gain cases for both an opaque and a translucent picture at several sizes.